The simulator can now be run with faults in its state stream (silences, dropped samples, a delay) and with a synthetic test pattern in place of the physics. Its startup output still says nothing about these. When a test or an operator runs it, the log should state plainly which faults and pattern are active, so that a run's behaviour can be read from its output.

The main program prints a startup line: the run lasts for a given duration or until Ctrl-C. Then it flushes stdout, runs the simulator and prints the summary. The options now carry a StateFaultOptions member named faults, holding silences, a drop fraction with its seed, and a delay in milliseconds, plus a test_pattern flag. None of these reach the startup output. A log from the DDS fault test, or from a manual run, cannot show what was asked for unless you read the arguments back. I'll add a small helper that prints one line describing them. It stays silent when faults.Any() is false and the pattern is off, so plain runs look the same as before. The seed is only meaningful when dropping, so I'll print it only there.

I'll call the helper after the "until Ctrl-C" line and before the flush. The line then lands in order with the rest of the startup output and goes out before Run starts. The seed is uint64, so I'll cast it to unsigned long long for printf. Each silence is listed, since silences can repeat. A test could check that this line names every configured fault and is absent with the defaults.